Today a driver that disables a clock it never enabled only gets an error line in the log, and the test keeps going. The real AT91 clock code stops the kernel at that point, so the harness should stop as well and turn an unbalanced disable into a failing test. Board code also needs a way to switch a clock on or off that adds to the clock's enable count. Those enables must stay outside the record of what drivers take and give back, so that a clock the board holds on is not charged to any driver.

Right now clk_disable sees enabled <= 0, drops clk_lock, prints "already disabled" and returns, so a driver with an extra disable passes unless someone reads the log. I keep the unlock and replace the message and return with hk_bug, because the AT91 code stops there too. This matters more now that the timer model reads and writes nothing unless "tcb_clk" has a count above 0, and the radio driver takes and gives back that clock in its own setup and unload. A slip in that pairing should fail loudly instead of staying hidden.

For board-side enables I could simply call clk_enable. That would probably put them in the per-driver ledger, though, and a clock the board holds would then look like a driver leak. Instead I add a separate entry point that changes only the enabled count, under clk_lock. It refuses to go below zero and returns -1 for an unknown name or a refused switch-off. The header comment also states the rule that a clock runs while its count is above 0. Tests should pin down these cases: a disable with no matching enable hits hk_bug; a board enable keeps the clock running through a driver's balanced enable and disable; and both an unknown name and a switch-off at zero return -1 and leave the count unchanged.